On a file system that does not support flock, a second copy of the program can start while the first is still running, once the first copy's lock file has gone untouched for a long time. Copies may run for weeks, so an old lock held by a live process must keep blocking.

Where flock works, the kernel lock settles whether the holder is alive. Where it does not, the lock file and the id written in it are all there is. The rule stays that only a live copy's lock blocks a start. The age of the file probably matters only for the short window in which another copy has created its lock but not yet written its id. I suspect the current check also treats a file past some age as abandoned, whatever id it holds. I need to confirm that in InstanceLock before changing it. The fix is to trust the id first: if the process it names is alive, the lock blocks, however old the file is. Age should only decide the case of an empty or half-written file.

The test needs a lock with no flock behind it, naming a living process, and an old timestamp. I get that by acquiring with a first InstanceLock and saving the file's bytes. Releasing it drops the flock, and writing the bytes back restores the file. Those bytes name this test process, which is still alive. I then backdate the file's modification time by thirty days with utime and check that a fresh InstanceLock on the same directory fails tryAcquire.